Several test files each define their own copy of a helper that polls a condition until it holds or a time limit passes. The copies drift: one hardcodes its limit, another takes it as a parameter. The tests should share one wait helper so the behaviour and limits stay consistent.

In this test file, `eventually` is a private function in the anonymous namespace. It polls a `std::function<bool()>` every 10ms and gives up after a fixed 120s. A support header in `quendra::test` has an inline version with a `limit` parameter that defaults to two minutes. A gateway test header declares another one with the same default, and a source file defines it. Those are three or four copies of the same loop. I plan to move one definition into a shared support header, `tests/support/Waits.h`, and have each of these files include it. In this file, `using test::eventually;` keeps the existing calls working without touching them.

The shared version should keep the defaulted `limit` parameter. Then callers that pass nothing still get two minutes, which equals the old 120s here, and the gateway tests that pass a limit keep compiling. Every old copy has to go, or calls will be ambiguous or the function will be defined twice. I also need to check that the new header pulls in `<functional>`, `<chrono>` and `<thread>`. A quick test could check that a condition that is already true returns at once and that a short limit returns false.